Each attribute function-set source file carries its own private copy of the same "look up the attribute behind an MObject" helper. Each also repeats the same null-check-then-assign boilerplate in its setters. I want that duplication gone so these files stay consistent and are easier to extend, with no change in behaviour.

Right now the enum, unit, numeric and plain attribute function-set files each define an anonymous-namespace attributeOf that wraps objectAs<Attribute>(object).get(). Setters like setDefault, setMin and setMax all repeat the same steps: fetch the attribute, return kInvalidParameter if it is null, assign a field, return kSuccess. I'll move attributeOf into the shared attribute header, next to createAttribute and handleOf. I'll pull in graph/Object.h there for objectAs. Beside it goes a small template setField that takes a pointer-to-member of Attribute. A pointer-to-member fits better than a lambda because every such setter is a single field assignment. The template on the value type lets short, double and MTime go through it unchanged.

Every copy of the local attributeOf has to go from the .cpp files, or the unqualified calls will be ambiguous with the header version. The behaviour on a null attribute must not change: kInvalidParameter is returned and nothing is written. A test should check that case, and also check that a valid handle gets the stored default, minimum and maximum.